When the "Restore Previous Version" list holds several versions kept within the same second, for example from a script's rapid writes, they all show the same timestamp. The user then cannot tell them apart. Each listed version needs a label that no other entry shares.

Today VersionPicker::chooseVersion formats each KeptVersion's time as "yyyy-MM-dd HH:mm:ss", truncated to whole seconds, and passes those strings to VersionDialog. Versions kept within one second therefore get identical entries. Adding sub-second digits would be noise for the usual case and would not guarantee uniqueness. A sequence number among the versions sharing the second is clearer. The caller already knows the full list, so the counting belongs there. KeptVersion gets an inSecond field that is 0 when the version is alone in its second and otherwise runs 1, 2, … from the oldest. The picker then only appends " (n)" when that field is nonzero.

On the other side, BackupsAndRecovery::restorePreviousVersion numbers the list after building it. Because the list is newest first, counting same-second entries from each position to the end gives the oldest 1. The test should keep versions at seconds 00, 01, 01, 02 and expect the places "0210".